Printing through the printer object is too limited for the numbered boxes we print. A box can be rotated, but a printer can only print text horizontally. Positions and line ends must be whole twips, so fractional adjustments get rounded away. There is no way to measure text, read back the current colour, or emit an empty line that still starts the document. Nor can we get a printer for a named queue, or print to a PDF file sized to the sheet. We need all of this so box layouts print where intended, on paper or to PDF.

Today the printer object is a thin set of pure virtuals. It has orientation, page width and height in twips, and the printable area's X and Y offset. It can set font, colour and position in integer twips, print a line of text, draw an integer line, start a new page, and end or abort the document. The catalogue only lists queue names and the default. Callers cannot obtain a printer object through it, so whoever prints has to know the concrete Qt class. A font with no name is left empty, and the device then picks whatever it likes.

What the print run needs goes beyond that. Boxes carry a rotation, so I need text rotated counter-clockwise by a number of degrees around its cell's top-left corner, landing on a given point, with a transparent background. Tiradas carry adjustments such as 50.5 twips. With qint32 positions that half twip disappears before it reaches device units. So positions and line coordinates become double. Laying out a number needs its width and cell height in the current font, so I add anchoTexto and altoCelda, in twips. The run also has to restore or report the foreground colour, so colorFrente reads it back. It needs to know whether a document is open, and to advance a line while still opening the document and page, without leaving a mark.

For geometry I do not want every implementation converting to twips its own way. Instead the device reports raw values in a GeometriaDispositivo: resolution per axis, printable offset, physical size and printable size, all in device units and as oriented. anchoPagina and altoPagina become plain non-virtual members computed from that. The offset virtuals go away, because the offset now lives in the geometry. Keeping the conversion in one place means a fake printer only fills in numbers, and page-size arithmetic, and any checks on the paper or the printable margin, can work from the same source.

The catalogue grows two factories. crear returns a printer for a named queue, or nullptr when there is none, so a missing queue is an ordinary answer rather than an exception. crearPdf writes a file whose page is exactly the sheet, width by height in twips, with no unprintable margin. On the Qt side this is probably easiest as a shared painter-based base class over QPagedPaintDevice. The CUPS printer and a PDF writer then differ only in their device, resolution, name, orientation and geometry. The header comment should say once that failures are thrown as Falla and that a text's position is its cell's top-left corner, instead of repeating that per method.

There are edge cases to watch. The font name now defaults to Arial, so an unset font is predictable. A zero point size should still fall back to 10 in the implementation. Ending or aborting when no document is open should do nothing. A rotated print must not move the current position, while a normal print moves to the start of the next line at the new cell height. Sizes are as oriented, so switching to landscape has to swap what geometria reports.

Every implementer of the interface has to follow: the Qt printer, and probably the test fakes and any recording printer. Tests should pin down that rotated and plain texts and page breaks come out in order across several sheets. They should check that fractional positions survive unrounded, that page size in twips follows from the device resolution and size, and that the catalogue returns nullptr for an unknown queue.